When a client posts a worklist request whose body goes beyond the allowed size, the server answers with "Request body too large" while the upload is still arriving. Clients that read no answer until they have finished sending their body then see a broken connection or a hang, not the 413. An oversized worklist body should still be refused with 413 "Request body too large", but the server should take in the whole body first and answer only after the upload is complete, so every client reliably gets the error.

Today accessHandler appends each piece of a worklist body to s->body. As soon as s->body.size() plus *uploadSize goes beyond WORKLISTPAGE_MAX_BODY, it sets answered, zeroes *uploadSize and queues a 413 from web_replyError right there, in the middle of the upload. A client that sends its whole body before it reads anything never sees that reply at the point where it arrives. That early queued reply is the cause of the problem.

I'll stop replying in the middle of the upload and only remember the overflow in a new flag on requeststate. When a piece would push the body over the bound, I set the flag and clear s->body. The flag then stops any further appending, and later pieces fall through to the existing handling that drops them, so the rest of the upload is read and thrown away. At the final call, where answered is set and the handler normally routes, the flag turns into the 413 reply instead of calling route. I put that check after the STOW branch. A worklist path probably never has a stow reader, so the order barely matters. I keep the bound comparison exactly as it is, so a body of exactly the maximum size is still accepted.

A test should post a worklist body just over WORKLISTPAGE_MAX_BODY from a client that reads only after sending, and expect a 413 with "Request body too large". A body at exactly the bound should still be routed normally. A small body sent in many pieces should be reassembled intact.